Register reads and writes over the adapter link accept a reply once its expected number of bytes has arrived, even if an extra byte came with it. Nothing marks where one reply ends and the next begins, so that leftover byte sits at the front of the next reply, such as a status poll, and everything after it is read one byte off. A reply that brings any unrequested byte should be reported as a lost link, not passed through as a good result.

MecReadRegister and MecWriteRegister send their request and call awaitReply with the reply length, kRegisterReadReply or kRegisterWriteReply. After that, the read formats the buffer through valueText. The write checks only that the first byte is kRegisterWriteDone. Neither one asks whether more than the requested count came in or is still queued. Since the adapter sends nothing unasked, a leftover byte means the stream is out of step, and the next exchange will read a busy bit or a value from the wrong position. The shared link code now provides leftoverAfter. It uses the count the last wait saw plus one status query, and never waits. I wrap it with awaitReply in a small local helper, awaitWholeReply, which passes only when the reply arrived and the answer is Leftover::kNone. Both the kStray and kFailed results map to text::kLost, the same as a timeout.

I use leftoverAfter, not leftoverWithin, because a register call is a single short exchange. Waiting a settle bound on every call would slow each poll. A stray byte that arrives later should surface on the next exchange, which makes the same check. A test should feed a register reply with one extra byte queued behind it and expect kLost. It should also confirm that a clean reply still yields the value text or kOk.